The source is formatted inconsistently. Namespace braces sit on the same line, brace initializer lists have no inner spaces, and some long statements run past the line width. The whole project should follow one consistent formatting style so that reviews show only real changes.

In this file the namespaces open with the brace on the same line: playback, and the anonymous namespace around helpers such as number. In readView, the plotArea branch builds a QStringList from four numbers with no spaces inside the braces. That list sits on one long line, with its join on the next. The other files have the same drift, including struct braces, template headers and wrapped parameter lists. This looks like a formatter configuration applied to part of the tree and not the rest.

Rather than hand-fixing single spots, I apply one style across the whole project. Namespace braces go on their own line. Initializer braces get inner spaces. Over-long calls wrap with a continuation indent. The change is whitespace only, so behaviour has to stay the same. The plot-area string must still join the four corner numbers with commas. The existing tests should pass unchanged, and nothing new needs pinning down.